Exporting a large query result as text (HTML table, delimited text or INSERT statements) grows the output string a little at a time. On big grids that means many reallocations and copies, so the export is slower than it needs to be and memory use spikes. The export should size its output buffer roughly once, so that large exports run quickly.

In text mode, TExportLines appends every line straight into m_text, and EndLine adds CR LF. QString grows geometrically as it goes. For a multi-megabyte export that still means repeated reallocations, each of which copies everything written so far. The callers already know how many lines they will write. The HTML export writes roughly one line per row after FetchAll, plus a few for the table and header tags. The delimited export writes a header line plus one per row. The INSERT export writes two lines per row. What nobody knows up front is how long a line is. So I'd have each caller announce an expected line count through a small Expect setter. EndLine then counts lines, and once it has written a fixed sample of 256 it takes the average line length and reserves for the whole expected count plus 10% slack.

Reserving from column counts alone would be guesswork. Sampling real output is cheap and adapts to the actual data. Small exports, with an expected count of 256 or less, never reserve, and neither do callers that never call Expect, since m_expected stays 0. The count is only an estimate. Underestimating just falls back to normal growth, and overestimating wastes at most some memory. The reserve fires only at exactly the 256th line, so it happens once. List mode is untouched. A test should check that the text output is byte-identical with and without an expected count, across sizes just below, at and above the sample.